In the publishing settings dialog, the CA file field's label shows a literal "&" where a keyboard shortcut should be, and its mnemonic does nothing. The label should show a proper shortcut that moves focus to the CA file field. The closing note about settings taking effect on OK should also use a named text identifier, not a bare number.

The CA file row is added to the QFormLayout with a label text and a nested QHBoxLayout holding ca_file_ and the browse button. When addRow gets a string and a layout rather than a widget, the form cannot pick a buddy for the label it builds. Without a buddy, the "&" in text(230) is not treated as a mnemonic marker, so it shows up literally. The other rows pass a single widget, so they get buddies and look fine. The fix is to build the QLabel myself, set ca_file_ as its buddy and pass that label to addRow. I choose the line edit over the browse button because typing the path is the main action. I also leave a comment saying why this row differs from the others.

The note label reads text(234) through a magic number. I switch it to kTextPublishingAppliesOnOk, which probably comes from core/i18n/window_texts.h, so that header needs including. I should confirm that the constant equals 234 so the displayed text stays the same. A test should check that the CA label's buddy is ca_file_ and that its visible text has no stray "&".